Tab order is checked in only one place, a separate test that compares three panels against fixed lists of control names. That list breaks whenever a control is added or renamed, and it misses any panel not listed. The wanted check runs with the existing layout checks over every control in the window. It should report each place where Tab moves backwards against reading order inside a frame.

The layout test in this file already visits the window's controls and collects a list of faults, such as clipped names and controls with too little room. It then asserts that the list is empty. Tab order is missing from it. Elsewhere, tabInReadingOrder pins exact name sequences for the image library, affirmation library and settings panels, plus the navigation column. It starts from Label14 and has to spell out every option of each option group. I'd rather state the rule than the answer: within one frame, each next stop is on the same line further right, or lower down. That makes the hard-coded test unnecessary, so I drop it.

I walk nextInFocusChain from the window back to itself. I skip widgets that are hidden, disabled, or lack Qt::TabFocus. I only compare consecutive stops that share a parent widget, because geometry() is relative to the parent and moving between frames is legitimately non-monotonic. Two stops count as the same line if their centres differ vertically by less than half the previous control's height. Each fault names both objectNames so the message says where Tab went backwards.